When a rule's install-on list is given as "Dst" or "Src" and that list is negated, install targets are computed from the named objects themselves. That installs the rule on exactly the wrong firewalls. A negated list should instead mean every firewalled object it does not name, so the rule lands where the policy intends.

In gen_install_targets, the add_list lambda reads the members of the rule's source or destination list via rule_list. It flattens each member through gen_flatten_group and adds the results as targets. It never checks rule_negated. So for a rule with dst "fwhost" and dst_negate true, the rule ends up on fwhost, the one object the policy excludes. The fix is to flatten all members into a set first. When rule_negated is true for that attribute, I add every object from gen_firewalled_objects that is not in the set and return early. Otherwise the existing loop runs as before. Flattening first matters because a negated group has to exclude its nested members, not only the group object. Members whose flattening fails simply contribute nothing to the exclusion set.

The test should generate a rule with destination fwhost, install "Dst" and dst_negate. It should then check two things: the script contains an "inbound all@gw" drop block, which is the gateway direction, and "all@fwhost" appears nowhere.